When pustakora-import hits a verse that is not valid UTF-8, it only says "the verse is not UTF-8 text". Users who give it an encrypted module are left guessing. The error should say that encrypted modules produce this and that only unencrypted modules can be read.

Today the verse loop reads column 3 of each row as raw bytes and wraps them in a QByteArrayView. It checks them with firstInvalidUtf8. On failure it calls fail with the location and a bare statement that the verse is not UTF-8 text. That is accurate, but it gives no cause. The usual reason a module's verse column holds non-UTF-8 bytes is probably that the module is encrypted. The importer reads unencrypted modules only, so the user needs to be told that to know what went wrong.

I keep the check and its position the same and only extend the message. It still starts with the location, still says the verse is not UTF-8, and then explains the encrypted case. I am not adding detection of encryption, because a simple hint is enough. Any test that matches the old message text probably needs updating. A test should pin down that invalid bytes in a verse give an error with the location, the UTF-8 wording and the mention of encrypted modules.